The best-run file records only the final time left and power left, so a new run has nothing to compare against while it is being played. Players want to see, at each packet delivery, how far ahead of or behind their best run they are. For that, the file must also keep the clock time of each delivery in the best run. Files written before this keep loading without that information. A damaged or duplicated delivery entry is rejected with the same "bad line" message as any other malformed line.

Today formatBestFile writes a comment plus time_left and power_left into a fixed buffer and returns it. parseBestFile reads key=value lines, skips blanks and comments, and treats each value as a single finite number through parseNumber. RunResult now carries deliveryTimes, which probably come from the game's record of seconds off the timer at each zone delivery. These times have to survive the round trip through the file. I keep them on one comma-separated line, delivery_times=…, written with the same %.9f precision as time_left. The line is written only when there are deliveries, so a result without any looks exactly as before. Older files have no such line, and they still parse, giving an empty vector.

On the reading side, delivery_times needs its own branch ahead of the single-number path, because parseNumber would reject the commas. I add a small parseNumberList helper. It splits on commas and runs each piece through parseNumber, so empty pieces, stray spaces and non-finite values all fail. It also caps the list at three entries, which matches the three packets. A second delivery_times line is rejected through a flag, and both kinds of failure reuse the existing "bad line" message truncated to 60 characters. I clear out.deliveryTimes at the start so a reused RunResult never keeps stale times. Whether the time and power checks further down still require both keys needs a look, but I leave them as they are.

Tests should cover the following. A round trip keeps three times exactly. A file with no deliveries formats identically to before and parses to an empty list. A fourth value, an empty element such as "1,,2" or a trailing comma, a non-number, and a duplicate line each fail with the bad-line reason.